Searches such as `kelvo find` and `kelvo crc find` exit 0 even when they find nothing, so scripts cannot tell a hit from a miss. They should fail with status 1 when nothing is found, as grep does, and the top-level help should say so.

The top-level help in RunKelvo describes exit status 1 in only two cases. One is when the computation ends with one of the program's errors. The other is when a file cannot be read or written. Status 2 is for a usage error. The find subcommand is gaining a rule that sets session.status to 1 when FormulaMatches yields an empty matches list. crc find probably gets the same rule elsewhere, and that still needs a check. Once that happens, the summary here is wrong unless it lists the new case. I am folding the new case into the existing status 1 sentence rather than adding a separate note, so the summary keeps one entry per code.

The subcommand's own help also gets a line for its miss case. A test should check two things. A find run with no matching formula exits 1 but still prints its lines. A run with at least one match still exits 0.